The first time someone pages through a register in the DB grid, each page is noticeably slower than on later passes. The fonts' glyphs are being drawn for the first time, and that costs several times what redrawing them does. The register's first pages hold most of the characters it uses, so the first pages stall. The first pass should feel as smooth as later ones. This must not change a single pixel of what the grid paints. It must also stay cheap when the layout changes on a large data set.

Right now `Paint` starts the text cache with `textCache_.BeginPaint(p)` and then draws cells straight away. Any glyph that has not been drawn before is loaded on the spot: first its advance, then its pixels. That happens in the middle of a page. So the cost of a first pass is spread over the first few pages, which is where most of a register's distinct characters appear. The benchmark already reports first-pass page times. I'll reword its note so it leads with the slowest page of the first pass, since that is what a person sees the first time.

My plan is to pay this cost once, up front, the first time a layout paints. I'll gather every character that the visible columns hold. That means `fkData` fields with a valid `FieldNo`, read through a new `ValueAt` accessor on the dataset buffer, which reads stored rows without moving the cursor; scrolling the dataset to read them would disturb everything. I'll add digits, the point and the minus sign, since numbers are formatted rather than stored as text. Each character is kept once, using a 64K-entry seen vector. Surrogates are skipped because they can't be looked up by a single QChar. To keep a layout change cheap on big sets, I'll scan only `kRows` (4096) records starting at the current one, clamped to `RecordCount`.

The glyphs must be made the way the real painter would make them. For each distinct column font, I'll set it on `p` inside save/restore and read back `p.font()`, so the font the widget lends is resolved in. Then I'll mark it fully resolved and draw with it on a private 256×32 RGB32 image. That image gets the device's logical DPI and `p`'s render hints, so the same glyph cache entries are hit. I'll draw the characters in chunks of 8 so each one actually lands on the image. Drawing on the widget itself would be simpler, but it risks leaving marks. The private image guarantees the output is unchanged. A `glyphsWarm_` flag keeps this to once per layout: `Paint` sets it when the data link is active, and `InternalLayout` clears it, because fields, records or fonts may differ afterwards.

The test should pin down that warming leaves no trace. The first render must equal a direct paint. After a width change, which triggers a new layout and warms again, the render must differ from before yet still equal a direct paint. Finally, two renders onto a widget-sized image must match each other, so a warm-up on the widget's own painter leaves nothing behind.